The hand-built data set used by the writer tests still works through process-wide switches. It sets the static working directory, SNP cap, ascertainment, all-sites and DNA-as-SNP flags in TSimSwitches, and it carries a guard that restores them when the fixture is destroyed. The engine is moving to a per-run switches value that each run reads once, so the writers no longer read those statics. The fixture should configure its output directory and the writer settings on the model it owns. Tests can then change settings per data set without leaking global state or needing restore guards.

Today HandDataSet embeds a WriterSwitches member. That member snapshots seven TSimSwitches statics plus OUTPUT_DNA_AS_SNP and writes them back in its destructor. The constructor points TSimSwitches::workingDirectory at the scratch dir and zeroes maxNumSNPs, SNPascertainment, printAllSites and OUTPUT_DNA_AS_SNP. The tests then poke those statics directly before calling samples. That is process-wide mutation, and the restore guard only exists to hide it. Now that the writers take their switches from the model (EngineModel::switches) and the working directory from the deme collection's store, the statics are no longer what the writers consult. Setting them would silently do nothing.

So I drop WriterSwitches and the TSimSwitches include entirely. In the constructor, the only thing the fixture still has to set is coll.store.workingDirectory, pointing at the scratch dir. That leaves the rest at the model's defaults. I'm relying on EngineModel's switches value starting out with maxNumSNPs 0 and ascertainment, all-sites and DNA-as-SNP off. That should be checked against the switches' default initialisers rather than assumed, because the old code forced those values explicitly. A short comment on the fixture will say the writers read the model's switches and that tests override them.

Every test that assigned a static now has to assign the matching field on the fixture: data.switches.maxNumSNPs, SNPascertainment, printAllSites, ascertainedDeme, ascertainedSize, numPolSitesToKeepInMemory and outputDnaAsSnp. The unwritable-directory test sets coll.store.workingDirectory. The consoleOutput save-and-restore in the simulated-chromosome test should become a scoped quiet-console helper. The existing tests pin the behaviour: matching sample text from the memory and file roads across caps, all-sites, ascertainment and DNA-as-SNP, and the project-file line shapes. Because no state leaks between constructions, case loops that build a fresh HandDataSet must see defaults each time.